Building a compound index tag over a large table spends too long putting the keys in stored order, and writing the finished tag wastes time growing its output buffer. The sort produces a fresh weight string for every collated key and then compares keys through indices that point into one big key block. That makes the sort slow on big tables. I want index creation to be noticeably faster. The resulting order must be exactly as before: key order first, then record number, with unique and descending handled the same way.

Today storedOrder builds one string holding the sort form of every key. For collated tags that means a toWeights call per key, and each call returns its own std::string that is appended to the block. It then fills an index vector with std::iota and sorts the indices. Each comparison computes two offsets into that block, runs memcmp over the full key length, and on a tie calls keys.record for both sides. For unique tags, std::unique walks the same memcmp again. The sort moves only four-byte indices, but every comparison leaves the array twice for key bytes, and sometimes twice more for records. On a big table those are scattered memory reads, and the comparison count is n log n.

The fix I want is to make the thing being sorted carry what the comparison needs. Each item holds the first sixteen bytes of the sort form as two big-endian 64-bit words, plus the record number and the original position. Comparing big-endian words as unsigned integers gives the same order as memcmp over those bytes. So most comparisons become two integer compares on data that is already in the element, and the record tie-break never calls back into the KeyList. Only keys longer than sixteen bytes are copied whole into a side buffer. When both words are equal, the comparison falls back to memcmp from byte sixteen to the end. Short keys need no side buffer at all. I prefer this to caching just one word or to sorting key strings directly. One word still leaves many ties on typical character keys, and sorting strings would move far more bytes.

Building the items needs the sort form of one key at a time, so I want a writeWeights that fills a caller-supplied buffer of the key's size. I reuse one buffer sized to the key length instead of allocating a string per key. It has to produce exactly what toWeights produces, or the collated order changes. For uncollated tags the buffer just takes the raw key bytes.

Edge cases need care. bigEndianWord pads with zero bytes past the available length. That is harmless because every key in the list has the same length, so the padding is the same on both sides. For keys of eight bytes or fewer, the second word is always zero. For exactly sixteen bytes there is no tail to compare. The tail memcmp must start at byte sixteen and cover length minus sixteen bytes. Uniqueness must use the same key comparison without the record. Equal keys end up adjacent and ordered by record, so std::unique still keeps the lowest record. The final order is the positions pulled out of the items, then reversed for descending.

Separately, writeTag appends page after page to a string that keeps reallocating. The page count can be known up front: the leaves from leafEnds, plus each interior level, which is the level below divided by interiorCapacity and rounded up, until one page remains. Reserving that many PageSize bytes avoids the regrowth. This assumes the capacity is more than one, which it probably always is for real key lengths, but I should check interiorCapacity. Otherwise the level loop never shrinks.

Tests should compare the new order against a plain memcmp-then-record reference. They should cover key lengths below eight, exactly eight and sixteen, and longer keys that differ only after byte sixteen. They should cover collated and raw keys, duplicate keys with different records, the unique flag keeping the first record, and descending reversal. A direct check that writeWeights matches toWeights belongs there too.